At start-up the program only defers reading its own window icon. That icon's pictures are read only when a window is first shown. Other icons made of built-in pictures, such as the glyphs on the mock-up buttons, are probably read from resources as soon as their windows are built, even when those windows are never opened. That costs start-up time for nothing. Any icon made of built-in pictures should read them only when it is first drawn or asked about. It must still look exactly as it does now, fitted to each button's icon size.

Today the only lazy icon is the program's own. A private engine in the application file holds an empty QIcon. On the first call to actualSize, pixmap, scaledPixmap, paint or availableSizes it fills that QIcon by passing two fixed paths through builtInPicture and then forwards the call. builtInPicture itself takes only a const char* and does the work: it picks the sharper @2x file where one exists, reads it with the PNG reader alone, sets the device pixel ratio and caches the result. Every other icon built from these pictures has to load its pixmaps eagerly, because nothing else offers the deferred behaviour.

I want to turn that engine into a general one that lives next to builtInPicture and takes a list of resource paths. The program icon would then become a single call with its two paths. I could instead copy the engine for each form, but that would mean several identical classes. I could also preload and rely on QPixmapCache, but that still reads everything at start-up. Paths from the list arrive as QStrings, so builtInPicture needs a QString overload that does the real work, with the const char* version forwarding to it. Q_ASSERT_X wants a C string, so its message has to go through qPrintable. The header must pull in QIcon and QStringList, and the application file no longer needs QIconEngine.

A few details matter. The old isNull always returned false. A general engine should report null only when it was given no paths, and it must not answer by loading, or asking "is this icon empty" would defeat the laziness. clone copies just the path list, so a copy reloads on its own, which is cheap because QPixmapCache holds the pixmaps. The engine fills its icon only while that icon is still null, so a picture missing in a release build just leaves it empty and it tries again on the next call.

The forms that set button glyphs probably still need switching over to the new call, and I should look at how each one assigns them. A test should check that each mock-up button's icon is not null and that its pixmap at the button's iconSize matches the glyph named after the button, comparing both as ARGB32 images so that pixel format differences do not matter.